The receipt print buttons on the reception charge tabs do nothing today. The general charges tab's "Print Receipt" stays disabled, and the special tab's print does not show its slip. Both should show the visit's receipt, and printing an X-ray line should be counted, so staff can hand out receipts.

In the general charges tab, the "Selected Only" and "All Charges" options and the "Print Receipt" button are created disabled and are never wired. A comment there says the receipt comes later with the reception's printouts. I plan to keep the print button and the selected-only option as members and connect the button to a print slot. The slot builds the receipt through a receipts service from the MR number, the saved state, and the selected token when "Selected Only" is checked. It then shows the result with ShowReceipt. In refresh the button is enabled only when lines exist and the rights allow printing. Any refusal goes through ShowRefusal.

The charge-tabs screen test should cover the general tab. Printing there should show rptParchi3 with the dressing line. Then, on the special tab with the X-ray row selected, cmdPrintJobs should show rptSplDg and bump Prints to 1 for LOC 7. Neither press may raise messages.